Today only the first failed save of a whole run raises the "Your changes could not be saved." alert. Every later failure is dropped in silence, so the user believes later edits were saved when they were not. Each failed act should be told once, from the event loop, while several failures within one act still share a single alert.

Right now the store-error path latches after its first alert. The existing test calls reportStoreError("again") after the first alert has been shown, runs the scheduler until idle, and expects the alert count to stay at one. So the guard is probably a per-run flag that is never cleared. That made sense as a way to avoid a flood of dialogs, but it hides real data loss: a write that fails ten minutes later is just as lost as the first one. The grouping should be per act instead. Failures reported before the pending alert is shown fold into it. Once that alert has been told and closed, the next failure opens a new one. I would clear the guard when the queued alert is delivered, rather than add a timer or a counter, because the event loop already marks where an act ends.

The test gets renamed to say "per act". After the first alert it reports two failures back to back, "again" and "and again", then runs until idle. It then asserts exactly two alerts. The second has the same message, and its informative text contains "again", so the details come from the later act. That shows both that a later act is told and that two failures within one act still share one alert. It also keeps checking that no stop is requested, because the program goes on.